A temporary file is removed when the program is stopped during a write only if the stop comes from SIGTERM, SIGINT or SIGHUP. Ctrl+\ (SIGQUIT), SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU, the real-time signals and the other catchable signals that end a program by default still leave the half-written file behind. Any such signal should remove the file first and then end the program as that signal normally would. The exception is a write past the file-size limit (ulimit -f). It should not kill the program. The write should fail and be reported like a full disk, and the file should be removed.

Today `kStopSignals` holds only SIGTERM, SIGINT and SIGHUP. `installHandlers` blocks those three inside the handler, so only one stop runs at a time. It then installs `removeAndStop` as a plain `sa_handler` on each one that still has its default action. A signal ignored at start, or taken over by a SA_SIGINFO handler or any other handler, is left alone. Every other catchable signal whose default action ends the process therefore kills the program without the file being unlinked.

I am widening the list to every such signal. That excludes SIGKILL and SIGSTOP, which cannot be caught. Signals that exist only on some systems (SIGSTKFLT, SIGIO, SIGPWR, SIGEMT, SIGLOST) go behind `#ifdef`. The real-time signals cannot sit in a constexpr array, because SIGRTMIN and SIGRTMAX are probably not compile-time constants. A small visitor therefore walks the fixed array and then the range from SIGRTMIN to SIGRTMAX. Both the mask building and the install loop go through it, so the two cannot drift apart. The rule that only default-action signals are taken stays as it is.

SIGXFSZ needs special care. Its default kills the process, but when the kernel raises it for a write past the file-size limit and a handler returns, the write fails with EFBIG. The writer already handles that error by reporting it like a full disk and removing the file. Ignoring SIGXFSZ outright would be too broad: a `kill -XFSZ` from another program, or one arriving when no write is in progress, should still end the program. So the handler moves to SA_SIGINFO. It returns early only when the signal is SIGXFSZ, a file is being written (`g_folder` is non-negative, which I take to mean a write is in progress), and the signal did not come from another process. A signal counts as sent by another process when `si_code` is SI_USER, SI_QUEUE or SI_TKILL where defined, and `si_pid` differs from our own pid. `getpid` joins the calls the handler makes, so the header comment needs updating to list it along with the wider set of signals.

Tests should cover several cases:
- SIGQUIT, SIGUSR1 and a real-time signal sent mid-write each remove the file, and the exit status is 128 plus the signal number.
- Under a small `ulimit -f`, the write reports the full-disk-style error, leaves no file and does not die.
- A SIGXFSZ sent with kill from another process ends the program.
- A signal ignored at start stays ignored.